When a backup is cancelled, or a sync is cancelled or stopped while its stream is open, the server is still sent an end block. It then treats the blocks it got so far as a finished image, which mixes two snapshots. A stream cut short should be abandoned so the server keeps the image as it was.

Right now the backup cancel path still finishes with a normal "end" on the image stream. EndCib calls CloseSourceAndStream whether or not the work was cancelled or failed. That end block tells the server to fold in the partial blocks. DropImageStream only marks the stream closed locally and tells the server nothing, so it is not enough. The server needs an explicit signal to throw the open stream away. I'll add a cut operation that marks the stream closed and, only if it was open, sends "cut". In EndCib I'll call it when failed, before CloseSourceAndStream, so the close probably finds no open stream and sends no "end". I still need to check that close really skips a closed stream. I also need to check that the backup cancel, sync cancel and stop-for-exit paths actually reach this with failed set.

If no stream was ever opened, the cut sends nothing. The backup cancel test should still expect one "live bsifl" and a COMPLETED state with CANCEL type. It should pin exactly one "cut" and zero "end". A sync test should cover both cancel and stop after a block has gone out.